Tests and document code call commands by bare numeric IDs such as 32958 and 32872. A reader cannot tell what each call does, and a wrong number fails silently. The session round-trip test should name the commands it runs, matching the other arrangement and object-command code.

The session test edits a document, then runs two commands by raw ID: 32958, which positions the selection in the top-right quadrant, and 32872, which rotates X clockwise. It then cuts, pastes and saves. Nothing at the call site says what those numbers mean. The arrangement code and its tests are moving to named IDs in the studio::cmd namespace, pulled in from studio/commands/command_ids.h. I'll use the same header here, add the same cmd alias, and write cmd::kPositionTopRightQuadrant and cmd::kRotateXClockwise.

I'm choosing the shared constants over a local enum or comments. A second copy of the numbers could drift from what ExecuteCommand dispatches on. The constants must hold the same values as the old literals, or the saved file changes and the round-trip assertions stop testing the same edit. The test's expectations stay as they are. It still has to compile and pass.